Late-bound calls into the archiver library refuse arguments that real Automation clients send. A script host usually passes a variable by reference, a real where an integer is expected, a numeric text, or a number where a name is expected. Today such calls fail with a type mismatch, or come out wrong. IDispatch::Invoke should read each argument the way VariantChangeType would: round reals half to even, accept numeric texts with blanks, a sign and an exponent, and turn numbers into their text form. Values it cannot read should be refused with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and the object must be left unchanged.

The dispatch layer currently checks each argument strictly against its declared type. The existing refusal test shows this: "a number for the volume name" is expected to fail with DISP_E_TYPEMISMATCH. So an integer passed for a text parameter is rejected outright. Clients such as VBScript or JScript hand over whatever their variables hold. They often pass a VARIANT by reference, a VT_R8 from arithmetic, or a BSTR read from user input. Under the current rules those calls are refused even though Windows' own Automation would accept them. The cause is that argument coercion converts only among integer and boolean kinds rather than as VariantChangeType converts.

I want coercion to follow VariantChangeType's rules and its error codes, so a client sees the same behaviour it would see on Windows. I am choosing that over a looser hand-rolled "accept a few extra types" approach, because a partial rule set would drift from what scripts expect in the edge cases: half-to-even rounding, overflow versus mismatch, and the text form of reals. The main coercion cases are these. A VT_BYREF|VT_VARIANT is dereferenced once; a reference to a reference stays a mismatch. A real becomes an integer with banker's rounding, so 2.5 gives 2, 3.5 gives 4 and -1.5 gives -2. NaN, infinities and values past the target range give DISP_E_OVERFLOW. A text is parsed as a decimal number with surrounding blanks, a sign, a fraction and an exponent. It is then rounded the same way, using the exact decimal digits rather than a double. That matters for "2.50000000000000000000001", which must give 3, and for the 64-bit bounds "9223372036854775807" and "-9223372036854775808", which must be exact. Empty text, "1e", ".", "1 2", "0x10" and words are mismatches. VT_NULL stays a mismatch.

For text parameters, numbers now convert to their text form. Integers use their decimal digits. Reals use the shortest form that reads back the same, so 2.5 gives "2.5" and 1e20 gives "1E+20". A boolean true gives "-1". Only objects remain a mismatch. The other server test file probably relies on the same shared converter, with booleans taken from " true ", "False" and numeric texts. Texts the converter allocates for a call have to be freed once the call ends; that test's fixture counts them.

Failures must happen before the method runs. The puArgErr value must point at the offending argument, and the object must stay as it was. For that I set a known type or space first and check it afterwards.

In this file, I rewrite the old "number for the volume name" refusal to use VT_DISPATCH, which is still a mismatch. I add small helpers for real and text arguments. The text helper keeps the BSTRs it allocates and frees them at the end. I also add <limits> for the bounds.

The new test drives IArchiverDeviceInfo through Invoke. DISPID 7 sets the type and covers the 32-bit cases, including the smallest 32-bit value from text. DISPID 8 sets the available space and covers the 64-bit edges, "1234.5e2", and values one past the signed limit. DISPID 6 sets the name and covers numbers, a boolean and a text variable by reference. Each case reads the value back through the plain vtable getter, so the test pins down both the converted value and the untouched state on refusal.